A group today can only be told to wait for files to settle. Nothing stops the same payment that is resent days later from being delivered a second time. Each group should get its own duplicate guard, a number of days during which a file already seen is refused and goes to the bad folder. The setting has to survive a save and load of the script. It should be written only for groups that set it, and a negative value typed by hand should read as "off", the same as the settle time.

The group's per-group settings in the script file already include SETTLE_TIME. It is written under the group's MAIN section only when SettleSeconds is non-zero, it is read back as 0 when absent, and a negative hand-typed value is clamped to 0. The new DuplicateDays field on TTesselActionList should follow exactly that pattern. It is saved as DUPLICATE_DAYS right after SETTLE_TIME, left out for groups where it is 0, and clamped on load. Reusing the same rule keeps old scripts byte-identical when nobody sets the guard, and it keeps the file readable for someone editing it by hand. A separate section or a script-wide value would not fit, because the window edits it per group and the guard is meant to differ between groups.

The save and load code in the settings layer needs the new key. The window needs a spin box bound to the selected group that marks the script unsaved. The pass engine needs to consult the history store within the day window, which probably means the history recording has to be wired in wherever passes run. Those pieces belong elsewhere; here I pin down the file format.

I am widening the existing settle-time test rather than writing a second one, since the two keys share the same rules. It should check the exact bytes with both keys present for one group and none for the other. It should check that both values load back as 30 and 45, and that the unset group loads 0. A hand-written negative DUPLICATE_DAYS must read as 0, just like SETTLE_TIME. The order of keys in the expected text also fixes where DUPLICATE_DAYS is written.